The speed buttons and combo boxes fail users in two ways. The toolbar-style buttons can't be reached with the keyboard. Tab skips them, Enter does nothing, and nothing shows which one has focus. Their glyphs are fixed bitmaps, so they turn blurry on screens scaled to 1.5 or 2. Separately, combo boxes built to the old Windows fixed widths lose so much room to padding and the drop button that item texts that used to fit get cut off. The buttons should be keyboard-usable with a visible focus frame, glyphs should be sharp at any scale, and combo texts should fit again.

Today TSpeedButton sets Qt::NoFocus, so it can never hold the keyboard focus. Its glyph is a QPixmap, and PaintContents draws it at its own size with drawPixmap. The disabled state is drawn at opacity 0.4. The pixmap comes from ButtonGlyph, a 24×24 bitmap, so on a 2× screen it is simply upscaled and looks soft. TComboBox uses whatever the application style gives it. That style's padding and arrow area eat a large share of a narrow box, and the fixed widths were chosen for a Windows box with a 2-pixel frame and a 17-pixel button.

For focus I want Qt::TabFocus rather than StrongFocus. Tab should reach the button, but a mouse click should leave focus where it was. That matters because these buttons act on a grid or edit that keeps working after the click. QAbstractButton already presses on space. I add a keyPressEvent override so Return and Enter with no modifiers call click(); everything else falls through to the base class. The focus has to be visible, so Paint draws a dotted rectangle in the ButtonText colour, 2 pixels inside the button, only while hasFocus(). Subclasses that override Paint will need the same frame. That is why it lives in a separate protected PaintFocusFrame they can call, and I still need to check those subclasses.

For sharp glyphs I switch the member to QIcon plus a separate glyphSize_ in device-independent units. The glyph code turns into an icon engine that paints the 24×24 design scaled into any rectangle. The existing SetGlyph(QPixmap) stays as a wrapper that uses the pixmap's deviceIndependentSize, and an empty pixmap maps to a null icon with an empty size. When painting, I ask the icon for a pixmap at the device pixel ratio and draw it into QRect(glyphAt, glyphSize_). One catch: when a widget is rendered into an image (grab, or the 2× snapshots), p.device() is the widget, but the pixels belong to the image. So I take the ratio from paintEngine()->paintDevice() when there is an engine, and fall back to p.device(). Opacity is now set only when disabled and reset afterwards in both cases, which removes the duplicated draw call.

For the combo boxes I considered changing widths in every form. That would mean many edits and would break the layout the forms were designed around. A QProxyStyle that overrides subControlRect for CC_ComboBox restores the old proportions in one place. The edit field starts one pixel inside the 2-pixel frame and stops at the 17-pixel button. The arrow takes the right-hand 17 pixels inside the frame. Both go through visualRect so right-to-left layouts mirror correctly, and every other sub-control is left to the base style. One shared instance is enough. I keep it in a QPointer parented to the application, so it is deleted at shutdown and rebuilt if a test creates a new application.

Elsewhere, the header gains the QIcon overload, GlyphSize() and the new protected declarations. Callers of ButtonGlyph now receive a QIcon and should pass kButtonGlyphSize. The grid gets its own focus frame and a menu key so keyboard use works across the window.

Tests should check several things: Tab reaches a speed button while a click does not move focus; Enter clicks a focused button but Shift+Enter does not; the frame shows only when focused; a glyph grabbed at scale 2 has full-resolution detail; and no window cuts a caption, combo item or grid title at scales 1, 1.5 and 2.